A reset (command 42) does not really end a fixed loop current. It clears the fixed state and the status bit, but the level fixed by command 40 stays on the loop. After a reset, the loop should behave as it does after a release by 40. It should carry the current the process makes, or, where the device cannot work that out, the current the fix replaced.

Today `reset` releases each simulation and then wipes `x.device.fixed`. That drops `held.current` and `current_before` without touching `loopCurrent` and without calling `follow_process`. So the fixed level simply stays. `fixed_current` already has the right release behaviour on its non-fixed path. It restores `loopCurrent` to `held.current_before` if a current was fixed, else to the value before the request, and then follows the process. I want reset to reuse exactly that logic rather than copy it, so I am pulling it into one helper that both paths call. In `fixed_current` the status update then comes before the restore, which should not matter.

In `reset`, order matters. The helper has to run before `fixed = {}` wipes `current_before`. I also clear the simulations first, so the process current probably is not worked out while released simulations are still listed. A reset with no fixed current restores `loopCurrent` to its value before the request, which leaves it unchanged, and then follows the process. That is harmless. The test should fix a current, reset, and check that `current_fixed()` is false. It should then check `loopCurrent` in three cases: when the process can make a current, it takes that value; with a zero span, it falls back to the pre-fix value; and with no current before the fix, it comes out empty.